Writing a large flowchart model to XML builds the whole text in one string, with room reserved up front for the longest text the tree could produce, so a big model is held whole in memory before anything can be passed on. Each attribute value is also its own heap string, and the pointer the tree returns for a value stops being valid at the next element creation. The model should be able to emit its XML piece by piece to a caller-supplied consumer. Attribute values should be readable as views that stay valid while the tree lives, and a missing attribute should be distinguishable from an empty one.

Today `ModelTree` keeps each attribute as an `Attr` name plus a `std::string` value. `attribute()` hands back a pointer to that string, or nullptr when the element lacks the attribute, and callers write through the non-const overload to change it. The header warns that the pointer is valid only until the next `create`, because growing `attributes_` can move the strings. `writeXml` adds up a bound from every element's tag name and every attribute's escaped size, reserves it in the output string, and lets `TextWriter` grow that string within its capacity. The whole document therefore ends up in one buffer. For a large model that is a big allocation, and a consumer that only wants to stream the text has to wait for all of it.

For output, I want a second `writeXml` that takes a `std::function<void(std::string_view)>` sink. `TextWriter` will keep a small reusable buffer and hand it to the sink whenever `advance` pushes it past `kHandOn` (64 KiB). `room` still guarantees each element's worst-case bytes up front, so the per-byte writers do no capacity checks. When an element needs more room than the buffer has, the buffer grows to the larger of what is needed and `kHandOn + kHandOn / 4`. A `finish` call after the loop flushes whatever is left. The existing string overload becomes a one-line lambda that appends to `out`, so its output stays byte-for-byte the same and it still appends to whatever `out` already holds. The up-front bound over all elements goes away, since nothing is held whole any more.

For values, I will store the text in a `TextStore`: blocks of `kBlockBytes` from the large-page allocator, used as a bump arena. Each `Attribute` becomes a `uint32_t` size and a data pointer, and setting a value writes it anew rather than editing in place. A model changes each value only a few times, so the waste is small. Because arena memory is never moved or freed before the tree is destroyed, a `std::string_view` into it stays valid for the tree's lifetime. That fixes the invalidation caveat without copying.

Some edge cases need care. An empty value is not stored and comes back as a default view, so "absent" and "empty" both read as "". That is why `hasAttribute` has to exist, and why `addSuccessor` and `searchBelow` must test it before `xpathEqualsInt`. `store` tries to keep blocks from ending up mostly empty. A text longer than a quarter block gets a block of its own, inserted just before the current block so that the current block keeps being filled. `used_` starts at `kBlockBytes`, so the first store allocates. Setting a value equal to the current one is skipped. A value longer than `UINT32_MAX` is rejected with `kOutOfMemory`, as is a failed allocation. `setAttribute` throws `kPointer` "no attribute …" for a missing attribute, which matches what `BlocksModel` threw before.

Callers have to follow. `BlocksModel::value`, `getTypeAttr` and `setValue` change to views and to `setAttribute`. `setBlockId` reads the old id as a view and then sets the new one through `setValue`. Reading the old view is fine because the old text is not freed. `FlowchartBuilder::nestedContainers` takes the type as a `std::string_view`. Any other users of the old pointer API probably still need a look.

Tests should check the following:
- `hasAttribute` separates a missing attribute from an empty one.
- `setAttribute` on a missing attribute throws.
- Views stay valid across later `create` calls and later sets.
- Values longer than a quarter block, and values that span several blocks, round-trip.
- The sink output, concatenated, equals the string overload for a model well past 64 KiB and arrives in more than one piece.
- Appending to a non-empty `out` still works.